The simulated-card counter test also asserts that the broadcast counter (bufCount13) grows after a poll. That is not what the test is about, which is scenario rates, the 32-bit wrap and the restart. It ties the test to a simulator detail. The test should check only the behaviour it names.

The test sets the directed counter bufCount12 near the 32-bit limit and polls for 1800 ms. It then checks four things: the exact wrapped directed value, that bufCount13 is above zero, the exact sum of bufCount10 and bufCount11, and that Rx reads zero and then 18000 on later polls. The bufCount13 check is loose. Its comment, "broadcast moves too", is a side remark rather than part of the rate-and-wrap behaviour in the test's name. I could pin bufCount13 to an exact value instead. But the assertions kept here give no broadcast figure to derive one from, so that would freeze another simulator detail rather than a behaviour the test names. Dropping the check leaves the test tied only to what it documents.

The exact assertions stay as they are: the directed wrap at 0xFFFFFF00 plus 28350, the 10+11 sum of 2400 × 18 / 10, and the Rx restart. This fits a wider trim of side checks in the test suite. It includes the chart cursor check at the end of the frame test, the ScanRig constructor's link-error parameter, and the loop of extra timer IDs in the antenna-window test. Each of those tests should still fail if its stated subject breaks.